The customer-account summary page builds its Debitos/Creditos/Saldo by Real/Fino totals grid inline. Other summary pages based on TFResumoPadrao need the same panel. That layout should be defined once in the shared base so every page shows it identically and stays in step.

Right now TFcontaclientes::buildLayout creates a QGridLayout on painelTotais with zero margins. It puts the three column titles in row 0, centred from column 1 on. It puts "Real:" and "Fino:" labels in column 0 of rows 1 and 2, drops the real and fino AmountEdits into matching cells, and stretches column 4 so the grid stays packed to the left. Nothing in that code is specific to accounts. The fields it places already come from the base's static total() helper, and painelTotais is visible to this subclass as well. So the grid belongs in TFResumoPadrao. Other summary pages probably copy this block or will need it.

I'll add a protected member (not static, because it needs painelTotais) that takes two QList<AmountEdit *> lists. The header then needs QList, and the source needs QGridLayout and QLabel. The caller passes the lists inline. Real and fino are assumed to be the same length; fino is indexed by real's size. The titles are fixed at three and the stretch is fixed at column 4, so callers should pass exactly three fields each. A test should check that the account page's labels and field positions come out the same as before.